The client can only reach korvexd over plain TCP, while the server can now be run with a certificate and key and expects encrypted connections. The client should be able to connect with TLS as an option, with plain TCP staying the default. The server's certificate must be accepted either through the system's trust store for that host, or by matching exactly one certificate file the user names, which also covers self-signed server certificates. When the server is reached but its certificate is refused or the handshake fails, the caller must get a clear error it should not retry. A server that simply does not answer must still be reported as unreachable.

Today TcpConnection holds a QTcpSocket. open calls connectToHost, then waits up to m_timeouts.connectMs in waitForConnected. On failure it writes a German "nicht erreichbar" message into *error, aborts the socket and returns false. Nothing in the path can do a TLS handshake, so a korvexd started with a certificate and key cannot be used from this client at all. I need the socket to become a QSslSocket and I need a small TcpTls setting: on or off, plus an optional PEM path for a pinned certificate. It goes into the constructor with a default of off, so every current caller keeps plain TCP without edits.

I keep the encrypted connect in its own private connectEncrypted so that open only branches on m_tls.enabled. After that branch the existing waitForConnected check still runs. For a socket that is already connected it should return at once, probably, so the plain path and the hello that follows stay as they are. In connectEncrypted I start from the default SSL configuration, require TLS 1.2 or later, call connectToHostEncrypted and wait first for the connection and then for the encryption, each bounded by connectMs.

I have to decide how pinning works. I could load the pinned certificate into the CA list, but then the host name would still be checked, and a self-signed certificate issued for some other name would fail. I could also prepare a list of errors to ignore ahead of time, but that only covers errors I can predict. I take the simpler rule from the header comment: the pinned certificate takes the place of the trust store. In the sslErrors handler I call ignoreSslErrors only when peerCertificate equals the pinned one. Any other errors are collected as text. After the handshake I compare again even if no errors came in, because a certificate that the system trusts but that is not the pinned one must also be refused.

Failures need careful sorting, since the header now says TlsRejected means retrying cannot help. An unreadable pin file, or one that does not hold exactly one certificate, counts as rejected. So do collected certificate problems and a socket error of SslHandshakeFailedError. Each of these aborts the socket and throws KorvexError::TlsRejected with the host, port and reason. If the connection is never reached, that stays the plain "nicht erreichbar" false return. If the server is reached but goes silent or closes before the handshake ends, I return false with a "antwortet nicht verschlüsselt" message. That matches how a server that does not answer is already treated. I disconnect the sslErrors lambda right after the waits, because it captures locals by reference.

Other pieces have to move with this. The header changes to QSslSocket, gets TcpTls and the new member, and its comment on open now names the TLS error. KorvexError needs a TlsRejected number, which I still have to check or add. TcpDbFactory has to accept a TcpTls and pass it through, and the tests build it with an empty timeouts argument and a TcpTls. The test helper KorvexdProcess needs a tls option and a certificatePath to hand to the client.

The tests should pin down three things against a real korvexd. A server with TLS plus the matching pinned certificate connects and answers requests. A different pinned certificate is refused with KorvexError::TlsRejected rather than a false return. A plain connection with the default setting keeps working as before. A fourth case, a pin file that cannot be read, would be worth covering for the rejected path too.